Fetching a picture from the clipboard keeps retrying when the clipboard simply has no picture. Each empty answer counts as a failure, so it can be asked up to 1000 times for nothing. An empty clipboard should return a null result after one fetch. Only fetches that actually fail should be retried, still up to the 1000-attempt limit. Clipboard pictures also need to carry their physical size, so callers and tests can check a picture's natural size in twips.

Today GetClipboardPicture loops up to kClipboardAttempts times. It treats a thrown fetch and a null image the same way: it stores the result in `kept` and breaks only when `kept` is non-null. So an empty clipboard costs 1000 fetches before the null comes back. The fix is to return whatever `clipboard.picture()` gives on the first call that does not throw, and to retry only inside the catch, returning an empty result once the attempt count reaches the limit. At the same time the return type moves from QImage to a picture type that knows its own twips size. That is why PictureBox and the agenda tests switch from `pictureTwipsSize(image)` to `twipsSize()`.

In this test file I rename the clipboard test to say what it now checks, and I cover three cases. First, failing fetches still stop at exactly 1000. Second, an empty clipboard gives a null picture after one fetch. Third, a 4×3 image set to 96 dpi comes back with a twips size of 60×45 after a single fetch; that size checks the DPI and twips math, not just pixel dimensions. The `platform::setPictureDpi` call is needed so the expected size is known. The long DeleteFiles QCOMPARE gets rewrapped only for line length.